The namespaces in the core code no longer match where the code lives. The AP configuration record sits under core/record but is declared in tern::config. The protocol types it uses, such as the record byte array and its size, live under core/net but are in tern::link. Other parts of the tree are in the same state. Anyone reading a test or header has to remember two names for each area. I want each area's namespace to match its directory, with the tests following. No behaviour or byte layout should change.

The ApConfigRecord tests live in tern::config, inside an anonymous namespace. They refer to the record's storage type as link::RecordBytes throughout. That covers Pattern(), which fills a record with non-zero bytes that differ from their neighbours, and the per-field setter test that compares before and after bytes. It also covers the little-endian number test, the flag test, the text-cutting tests, the WEP key test and the out-of-range index test. The record header already includes core/net/protocol.h and core/record/net_types.h, so the directory names already say "net" and "record" while the code says "link" and "config". The mismatch is the whole problem. Nothing in the record's behaviour is wrong.

I am renaming namespaces to follow directories, not the other way round. The directory layout is what people browse and what the include paths spell out. Moving files would churn every include in the project, while renaming a namespace only touches qualified names. The alternative the code might suggest is a namespace alias, such as keeping link and aliasing net to it. That would leave two names in circulation, which is exactly the confusion I want gone, so I am not adding aliases.

For this test file, the change is mechanical. The enclosing namespace becomes tern::record, both where it opens and in the closing comment. Every link::RecordBytes becomes net::RecordBytes. The local aliases Bytes and R stay as they are. Inside tern::record, an unqualified net:: probably resolves to tern::net, the same way link:: resolved to tern::link before. Still, I need to check that no record::net or other nested net namespace exists that would catch the lookup first. The QByteArray PrintTo overload sits outside the namespace and is untouched.

The rename has to land everywhere at once, or nothing links. The ApConfigRecord header changes to tern::record, with kSize = net::kRecordSize and the RecordBytes constructor, bytes() accessor and bytes_ member retyped. Its source file gets the same namespace and constructor signature. The RecordBuilder tests move to tern::record, including the second block at the end of that file, and use net::SwapRecordOrder. They also call tern::text::ScreenTextToRecord and tern::text::TextEncoding instead of the ui versions. SearchSession moves from tern::apply to tern::engine and takes net::UdpSocketControl and net::NetInterface. The UDP apply test switches to gui::TMainFm, gui::TQuillGrid, gui::TUsrPassFm, gui::TMulUsrPassFm, net::QtUdpSocketControl and record::MacText. Any other file still naming config::, link::, apply::, ui:: or app:: needs a sweep. Forward declarations deserve a look too, since a stale one would declare a fresh, unrelated type instead of failing loudly.

There are a few edge cases to watch. A stray `using namespace tern::link` in a source file would stop compiling, which is good because it surfaces itself. A qualified name inside a string, such as a Qt object name or a metatype registration, would not surface that way. I should grep for the old spellings in strings as well as in code, since a registered metatype name could silently change. The SearchSession header also needs its Found struct comments realigned after net::RecordBytes shortens the line.

No test needs new assertions, because no behaviour changes. The existing suite is the pin. If every ApConfigRecord test still passes under the new names, the rename is sound. That includes the per-byte stray-write check, the reading of the 830/831 and 456 offsets, and the rule that text fields stop at their maximum and at the first zero. The RecordBuilder wire-order test for bytes 1120–1121 and the UDP apply flow should likewise pass unchanged. A clean build of all targets is the real check that no old namespace reference survives.